The demo-school tests need to keep up with recent changes and compile again. Several regular expressions in them are C++ raw strings whose pattern contains a closing parenthesis followed by a double quote, which ends the literal early. The seeder now writes only the descriptors an educator chose, so the check that every standard heading keeps a chosen descriptor could pass without checking anything. The README's sqlite3 example now starts its database path with $HOME, because a tilde inside double quotes is not expanded. The tests should compile, catch a heading with no chosen descriptor, and accept the README's path.

Three things in this test file are out of step. The first is plain syntax. The token pattern used to split the make_school_db arguments from prepare-demo-run.sh is written as uR"(...)". Its content has `[^"]*)` followed by a quote, so the compiler reads `)"` as the end of the literal. The README pattern has the same problem after `([^"]+)`, just before the quoted INSERT. The script-command pattern does not contain the sequence today. I still give all three a named delimiter, re, so that the pattern text can be edited freely and the three read the same way.

The second is the heading check in NoFinalScoreExceedsItsStandardsMaximumAtTheEducatorsPostLevel. Today it groups Telvo_Educator_Desc rows joined to Telvo_PerformanceCriteriasPL3to4 by EdID, StandardID and CriteriaNo. It counts the groups whose rows include no 'Yes'. That only works while the seeder writes a row for every descriptor and marks the unpicked ones 'No'. The seeder now inserts only rows that pass the `c.Pick * 4 <= MaxScore/MaxScore2` test, all with Status 'Yes'. A heading left with nothing chosen would then have no rows at all, so it forms no group and the count stays at zero. The check would pass vacuously, which is exactly the failure it exists to catch.

So the query has to start from the headings, not from the stored rows. I take every educator who has any descriptor rows, using DISTINCT EdID from Telvo_Educator_Desc, and pair each one with every heading in Telvo_Criterias. Then I count the pairs for which no 'Yes' row exists that joins to a performance criterion with the same StandardID and a CriteriaNo equal to the heading's CriteriaID. I keep the Status = 'Yes' filter even though the seeder now writes only 'Yes'. That way the check still means "chosen" if a 'No' row ever appears again. I considered a LEFT JOIN from headings with a null test. NOT EXISTS states the intent more directly and avoids duplicate rows when a heading has several chosen descriptors. Restricting to educators who have rows is deliberate. Educators outside the appraised post levels, or on the exclusion list, get no descriptors and should not count as failures.

One thing I need to confirm is the mapping between the tables. My reading is that Telvo_Criterias.CriteriaID is the heading number, the same value as CriteriaNo in the PL3to4 table, and not a descriptor id. If that is wrong, the query would report every pair. The earlier query in the same test, which checks for <Null>, stays as it is.

The third is the README. Its sqlite3 example quotes the database path, and a quoted tilde is passed literally instead of being expanded. The README therefore now writes the path as $HOME/.local/share/Hollin/Data/, and the startsWith expectation must match that. The year and learner captures are unaffected.

The tests themselves are what pin this down. The file must build. The heading query must return 0 against the freshly seeded demo database. It should also return nonzero if the seeder ever dropped every descriptor under some heading; I can confirm that once by hand, deleting a heading's rows in a temporary copy. Finally, the README pattern must still match, with the $HOME prefix and year 2026.